Loading I1 files from a batch line can leave a file out, for example when it is missing, and it can be set to take energies from the file names. In both cases the user should get a status-bar notice that says what happened, in the chosen language like every other notice. The existing translation test covers only the auto-save notices. It should also check these load notices, so that a load that quietly drops a file, or an English-only message, is caught.

The translation test runs a batch line, or `saveResImages`, reads `statusBar()->currentMessage()` right away, then repeats in Japanese and checks that the two texts differ. That works for the auto-save rows because their notices appear at once. A load is different: the files are read off the main thread, and the notice probably comes only when the load ends. Reading the status bar immediately would give an empty string. So each run has to wait with `QTest::qWaitFor` until the message is non-empty, up to 30000 ms. If the wait times out, the run returns an empty string, and the existing check that the English text is non-empty fails clearly. I still need to make sure the English run's message does not linger when the Japanese run starts, because otherwise the wait would pass at once on the old text.

Setup for the two new rows: write a real one-file series `notice000.tif` with `writeSeries`. For the row that names `gone.tif` as well, I give energies by file number through `energiesByFileNumber`, so the notice that appears should be the one about the left-out file. For the by-name row I turn on `setEngByName`; the name `notice000.tif` probably carries no usable energy, which should raise the notice I want. After the run I call `clearI1Files` along with the other cleanup, so that loaded files do not leak into later rows. The notice texts themselves, and the loader's skipped-file reports, are covered elsewhere.